When a section ends in PLT stubs, the last stub seems not to run to the end of its section, so the bytes after it get no stub name. Every stub in a stub section should carry its name, and a test should pin this.

The existing test checks that PLT stubs and GOT slots get their names from relocations. It checks that each linkage entry resolves with `symbol_at`, and it checks the slot count, which is 1 for static builds and 3 otherwise. Nothing checks how far a stub reaches. Stub sizes probably come from a fixed entry stride or from the gap to the next stub. If the final stub's size is cut short, the tail of the section is left unnamed. I want the last `@plt` entry in each section to end exactly at `sec.addr + sec.size`.

To test this, I scan `m_sections` and, for each one, take the largest `l.addr + l.size` over the `@plt` linkage entries whose address falls inside that section. Sections with no stubs give zero, and I skip them. That covers data sections, and it also covers static builds that may have no stubs at all. I compare the largest end with the section's end and not with a fixed stub size, because stub layouts differ between binaries. I put the section name in the failure message so a mismatch is easy to find. Whatever code sizes the stubs probably needs a look to make sure the last stub actually meets the section's end.